The recordsets collection and its sibling companion objects take the full `TGDatabaseQZ` class in their constructors, even though they only need the database as an owner. Headers are tied to the whole database class. The goal is for them to depend on a narrower owner abstraction instead, which loosens coupling and lets these types be built against any owning database.

Right now `TGRecordSetsQZ` forward-declares `TGDatabaseQZ` and its explicit constructor takes a `TGDatabaseQZ*`. Its own comment says the collection needs nothing of its database, and the constructor body ignores the argument. Field lists, table defs, the native spatial query, the DAC and VT recordsets, and the Orvada edit classes all follow the same pattern. Several of them keep only an `OwnerRef` to the database. So the dependency on the concrete database class is wider than what they use.

I will switch the forward declaration and the constructor parameter to `TDatabaseOwner*`, and do the same in the matching source files and sibling headers. Where a concrete database is really needed, as in the Oracle field classes' `OraDb()`, the code already takes the found owner pointer and `static_cast`s it, so that path remains. Callers that pass a `TGDatabaseQZ*` will probably still compile only if it derives from `TDatabaseOwner`, and that needs checking. A test should confirm that a collection can be constructed with an owner pointer and that `CreateAlone` still refuses standalone creation.